The Context test that checks a stop from another thread ends the run loop without waiting for the poll does its own Linux-specific thread probing. It grabs the kernel thread id and reads /proc to see whether the runner is asleep, and it pulls in system headers to do so. That probing belongs with the other shared test helpers so that this test reads as plain intent and other tests can reuse it.

Right now this test file includes sys/syscall.h and unistd.h for one purpose. The runner thread records its id through syscall(SYS_gettid) into an std::atomic<pid_t>. A local function, thread_sleeping, reads /proc/self/task/<tid>/stat, finds the last ") " and checks for 'S' right after it. It uses rfind because the thread name in parentheses can contain blanks and parentheses. The main thread polls this with wait_until before calling collector_stop, so the stop lands while the loop is blocked rather than before it starts. Nothing here is wrong. It is just low-level plumbing sitting in one test when the shared helper file already has read_file and has_inotify_watch.

I'm moving both pieces into that helper file. current_thread_id() returns an int. thread_asleep(int) keeps the same parsing, including the rfind and the bounds check close + 2 < stat.size(). I'm also writing down why rfind is used, since that is the easy thing to break. Using int instead of pid_t keeps sys/types.h out of the header. The atomic becomes std::atomic<int>, and the test drops its syscall includes. The helper file picks up sys/syscall.h. The test's behavior and timeouts stay as they are, so the existing assertions still pin down the behavior. No new test is needed.